The server's computer player always plays at one fixed level, and a host cannot pick how well it plays. Hosts want to choose the computer's strength when they start the server, with a choice of easy, classic, strong or expert. Expert should search the dictionary's whole word list, not just the candidate words. Classic stays the default.

Today the TServer constructor builds its TableServer from the spell checker and words::carriedCandidateWords(), and nothing tells the table how strong the computer should be. TableServer now accepts a strength, plus an optional WordGraph for Expert that must outlive the table. So TServer has to own that graph. I'm storing it in wholeList_, declared before logic_ so it is destroyed after the table. I'm also adding a setComputerStrength method that the constructor calls with options.computer.

The Expert list is costly. I build it lazily, only the first time Expert is chosen, using TableServer::wordsForExpert on words::carriedWordList(). After that I call words::releaseCarriedWordList() so the raw text is not held twice. Switching back to Expert later reuses the same graph. Other strengths pass whatever graph already exists, and the table probably ignores it for them.

Tests should cover several things. The --computer option needs to be parsed, with clear errors for bad values like "hard" or an empty string. The help text should list the four strengths. An Expert server should be able to play a word from the whole list.